When an update is killed or the machine loses power partway through, the temporary folder it was downloading and unpacking into stays in the data folder for good, and each such interruption leaves another one, often holding large runtime data. The next update should clear these leftovers away. It must not touch a folder that another launcher, still running, is using right now. It must also leave alone anything that merely looks similar: names of another length or with other characters, plain files, and links, along with whatever a link points to.

Today TemporaryFolder::create_in makes a folder in the parent with mkdir, named by the prefix and a random run of NAME_CHARACTERS, and its destructor removes it, with remove_all, unless release() took the path over. A process that is killed or loses power never reaches that destructor, so the folder stays. Nothing later can tell a leftover from a folder that another launcher is filling at this very moment, because both are just directories with a random name. That is the real gap: before I can remove leftovers, a live folder needs some mark that dies with its process.

The code offers a few candidates. A pid file inside the folder could name a pid that has since been reused, and it takes a moment to write. A cutoff on the modification time would break a slow download. An flock on the open folder is better: the kernel drops it when the process dies, however it dies, and nothing is written to disk. So the TemporaryFolder keeps the open folder as an m_lock File and holds it for as long as it owns the folder. The destructor removes the folder first and gives up the lock only after that, since the member is destroyed after the body runs. release() closes the lock. The cleaning function then looks only at entries directly in the parent whose names are exactly the prefix plus six allowed characters. It opens each one as a folder without following links, tries a non-blocking exclusive lock, and removes the folder only while it holds that lock itself. A folder whose lock cannot be tested is left alone, and errors are ignored, because cleaning is only housekeeping.

The risky moment is the window between mkdir and flock in create_in, when a cleaner could take the new folder for a leftover. If the open fails with ENOENT, the folder is already gone. If flock reports EWOULDBLOCK, a cleaner holds it. If fstat and lstat no longer agree on device and inode, or the link count is zero, the folder was removed or replaced. In each of these cases create_in moves on to another name. On a file system without locks, the folder stays open but is not locked. While I am in create_in, I also reject a parent that fails check_system_path before the loop starts. install_update then runs the cleanup on config.data_folder just before it creates its own temporary folder.

The tests need to pin down both sides. The first builds a scratch folder containing a held TemporaryFolder with a file in it, a deep leftover, an empty leftover, and near misses: names that are too short, too long, or have bad characters, other folders, a file and a directory link with the right name shape, and a link target holding content. After cleaning, the listing must be exactly the survivors, the held folder's contents must be intact, and the link target must still exist. Removing the held folder afterwards must still work.

The second test checks another process's lock, not just one taken in this process. A /bin/sh child takes flock -x on a descriptor opened on the folder, writes a marker file, and waits for a go file. The test starts the child through Process::start and polls for the marker with sleep_for. Cleaning must spare the folder while the child runs and remove it once the child has exited. For these tests the file needs process.hpp and algorithm.